When the disc menu option is on, the used-space readout in the main window ignores the room the menu takes. The estimate and the bar read too low, and a full disc can look like it still has room. The figure should count the menu whenever the option is ticked.

Today UpdateUsedSpace collects each source's PlayingSeconds and sets m_nTotalSizeMB to EstimatedTotalMB(seconds). From that total it derives the percent, the text and the bar. The menu checkbox plays no part in this. The job's own start check is gaining a menu term, MenuBudgetMB for the movie count when the spec asks for a menu. So the dialog and the job would disagree about the same disc. I'll add the same term in the dialog when m_chkMenu is checked. It uses the size of the seconds vector, so both sides use one formula from MenuBuilder and don't drift apart. I also need the MenuBuilder include.

The checkbox handler probably has to call UpdateUsedSpace after saving the setting, so toggling refreshes the bar. I'd check that ReadSettings sets the box before the first space update. A test should toggle the menu box and expect the total to grow by MenuBudgetMB for the current movie count, then drop back when the box is unticked.